The 24-bit halftone downscale with AVX-512 VBMI still filters a destination row horizontally one gather per tap and channel for every group of sixteen pixels. A gather fetches its sixteen values one by one, so this horizontal step is probably where the vectorised path loses most of its time. I want that step to be faster wherever a group's source columns lie close together, which covers the moderate reductions. The output must remain bit-for-bit equal to the integer area-weight reference at every reduction ratio, and wide reductions must keep working as they do now.

Today the vertical pass leaves one row of sums in col, interleaved as three channels per source column. SixteenPixels then loops over the taps and, for each channel, uses _mm512_i32gather_epi32 on the offsets in LaneTaps::at, multiplies by the tap weights and accumulates. Each tap of each channel is a full gather. I expect that to be slow, because a gather issues sixteen separate loads, while the values it fetches usually sit in a short stretch of memory.

If the sums for one channel were contiguous, and a group's columns covered only a few hundred bytes, I could load that stretch into a handful of zmm registers once and pick each tap's values with _mm512_permutex2var_epi32. That permute selects from 32 values using the low five bits of the index. With kPlaneReach set to 128, a group needs at most four register pairs. Values in the higher pairs are merged in with a mask from a compare against 32·q. The products and sums stay integer and are added in the same order as before, so the result cannot drift. I also considered permuting directly from the interleaved col. That would need separate index tables per channel and would cover only a third as many columns per register, so I deinterleave first. SumsToPlanes does the deinterleaving: two permutes per channel over three loaded registers, driven by small static tables.

MakeLaneTaps is where the planning belongs. There I add column (at divided by 3) and, for each full group of sixteen, base and pairs. base is the group's first column, or −1 when last − first exceeds kPlaneReach. last is start plus count of pixel 15, an exclusive end, so every index is at most 127 past base. The padding taps of a pixel with fewer taps point at its start column with weight zero, so they also stay in range. pairs is (last − first + 31) / 32 with a floor of 1, so it is at most four when the group qualifies. The caller switches on pairs and calls a template instantiated for 1 to 4. When base is negative it falls back to the gather path. Both paths end in the same rounding and byte-packing code, which I move into StoreSixteen.

The edge cases are all about buffer bounds. SumsToPlanes always works on whole groups of sixteen columns. Its three loads read up to 48 values past the last column's sums, so col needs span + 48 entries. The planes can receive up to 15 columns past c1, and SixteenPixelsFromPlanes loads 32·kPairs values from base, which can reach past the block. So stride is span / 3 + kPlaneReach + 16. The values read beyond the real columns are only ever selected by indices that carry zero weight, or not at all. I still need to confirm that j0 / 3 and j1 / 3 cover every column a picked group reaches. Deinterleaving costs work, so I do it only when at least one group in the block has a non-negative base.

The planes buffer is allocated alongside col, inside the QM_PLANES_VBMI guard. The scalar remainder loop is unchanged and still reads col.

The exactness test needs destination widths whose groups hit each value of pairs and the gather fallback. I add widths 53, 112 and 166, so that sixteen pixels span from about 20 columns to past 128. I also add 112 at height 3, so the deep vertical sum meets the plane path too. The assertion stays exact equality with the reference weights.